The serial library's internal helper types, covering the main-thread sync host, its plain implementation, the sync queue and the scripted test platform, still carry a leading "T" in their names. That prefix is meant for the VCL-style component classes such as TComPort and TCustomComPort. Keeping it on plain C++ helpers blurs which classes are components and which are not. The helpers should be renamed without the prefix, and every user and test should be updated with them. Behaviour must stay exactly the same.

Today the plain sync host is declared as TComPlainSyncHost, derived from TComSyncHost. It queues posted calls under a mutex, wakes waiters, collects reported exception texts and runs pending calls with RunPending and RunUntil. A fallback instance is kept in an anonymous namespace, and an installed-host pointer decides what DefaultComSyncHost returns. None of that logic needs to change. The names are the only issue. The component classes keep the T prefix (TComPort, TCustomComPort, TComponent, and probably TSyncMethod as an enum), while the helpers lose it. That gives ComSyncHost, ComPlainSyncHost, ComSyncQueue, ComPlatform and ScriptedComPlatform.

I am doing a straight rename rather than adding compatibility aliases. An alias like "using TComPlainSyncHost = ComPlainSyncHost" would keep both spellings alive and defeat the point. The users of these types probably all sit inside this project: the port implementation, the sync queue, the tests and the stress and example programs. In this file the work is qualifying each member definition with the new class name, changing the fallback's return type and static, changing the installedHost pointer type, and changing the signatures of DefaultComSyncHost and SetDefaultComSyncHost. The continuation line of RunUntil needs re-indenting because the qualifier is one character shorter.

Other places have to follow. The headers that declare these classes need the rename. ComSyncQueue's methods and its enable_shared_from_this base need it. TCustomComPort's constructor parameter and its SyncHost return type need it. Every test fixture holding a host or a scripted platform needs it, including CountingHost, which derives from the plain host and calls its base PostToMainThread. The stress test can reuse a shared pty port fixture while I am touching it. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a grep that no old T-prefixed helper name is left.